A message queue can only be interrupted today, and anyone can clear that interrupt. When an association is being torn down, a late caller can still put requests in after the last drain, and they are never confirmed. The queue needs a permanent shutdown state: every later Put is refused at once, and whatever is already queued can still be taken.

Right now, Put waits on notFull_ until there is room or interrupted_ is set. It returns Cancelled only if the queue is still full when it wakes. An interrupted queue that has room therefore still accepts messages. ClearInterrupt resets interrupted_ without condition, so the stop can be undone. An association destructor that calls Stop and then drains its request queue can be raced by a poster whose message slips in after the drain and is never completed. I add a sticky closed_ flag under the same mutex_. Put checks it after the wait and returns Cancelled even when there is room, which also covers capacity-permitting puts and null messages. ClearInterrupt leaves interrupted_ set once the queue is closed. Close sets both flags and notifies notEmpty_ and notFull_, so blocked getters and putters wake.

Queued entries stay in place so the last taker can still drain them, and IsClosed reports the state. The header comment on Put has to say that Cancelled now also means closed and that the caller keeps the message. A test should cover several things: a put before Close succeeds; a put after Close is Cancelled although there is room; ClearInterrupt has no effect; the queue reports both closed and interrupted; the queued message can still be taken; and count ends at zero.